Today a version or model given on the command line is accepted even when no discovery reply could ever carry it. A value longer than the reply's field, an empty one, or one with tabs, control bytes or non-ASCII characters is taken, and the run then silently never matches a device. Such values should be refused at once as usage errors that explain why. `--back-within` should likewise refuse exactly the values its error message describes, like the other timeout options already do.

The existing timeout test walks a table of options (`--timeout`, `--data-timeout`, `--end-timeout`). For each, it checks that the values refused are exactly those the option's message describes. `--back-within` has no entry yet. I want its parsing behind a small checker that throws `UsageError`, like `CheckTimeout` and the reply-wait helpers, so it can sit in that table. Its lower bound is 1. The table passes doubles, so the case casts to `long long` before calling the checker, and the checker should work on whole seconds.

The version and model filters are compared against fixed-width text fields in the discovery reply. A filter that cannot fit the field, or holds bytes the field never carries, can never match. Rather than comparing and quietly failing, I'll add one shared validator that takes the option name, the text and the field width, and either returns the text or throws `UsageError`. Version and model both use it with named width constants, so there is no duplicated length check per option. The allowed characters are printable ASCII: space through tilde. Spaces are fine ("2.0 rc 1" and "Oxlo CG-200M" must pass). DEL, tab and any byte of 0x80 or above are refused, which also rules out multi-byte UTF-8 such as "µ".

The test should pin the exact bounds: 8 characters pass for version and 9 fail; 20 pass for model and 21 fail; an empty string fails. It should also cover the rejected characters: DEL, tab and a UTF-8 sequence. Callers that read these options probably need to go through the validator, and that is still to check.